The openUrl test against real servers misreads the command log. proftpd and pyftpdlib refuse the resume probe in ASCII mode, and the client now asks again in binary, so "REST 100" appears twice. The test must check what follows the probe that actually counts. A failed MKD success check should also explain itself.

Today openUrl finds the probe with indexOf("REST 100"), and its comment says proftpd and pyftpdlib refuse the probe in ASCII mode, so there is nothing to clear. The client side now repeats the probe in binary after that refusal; the RestProbeBinary reply state points to this. On those servers the first match is the refused ASCII attempt, and the expected sequence built after it, starting with the CWD into pub/sub/, would be compared from the wrong place. Searching with lastIndexOf anchors on the final probe, which is the one whose offset must be cleared before the next RETR. On a server that accepts the probe the first time there is only one line, so lastIndexOf finds the same line indexOf would. I also update the comment; the rest of the check stays as it is.

In commandsOnDisk, a bare QVERIFY on ftp.Success() after MKD gives no hint when a server refuses the directory. I am switching it to QVERIFY2 with probe.Dump(). The probe now collects reply text, so Dump prints the server's replies next to the events and commands, which shows why the MKD failed.